The test suite carries unit tests that repeat what other tests already cover, such as the first tick with an empty farm and the single random grave when no graveyard file exists. Each duplicate has to be kept in step with its twin whenever the behaviour changes. Trim these redundant cases so each behaviour is pinned in one place and the suite stays lean, without losing any coverage.

This file holds roster and graveyard file tests. Two of them look redundant. RosterFile.FirstTickWithAnEmptyFarm writes a roster with no fighters, runs timer1Timer, and expects MenuState::ChooseName with log Lines{"1"}. Its own comment already says that a full farm on the first tick is played through by a scenario, so the first-tick path probably has a fuller check elsewhere. GraveFile.WithoutAFileOneGraveAtARandomCell seeds a RandomGenerator from the game's rng seed and expects loadGraveyard, with no file present, to produce one grave at r.random(1461) + 1 with age and race 0. It also checks that the stale slot 3 is cleared. The same sweep covers other files that drop duplicates, such as the arena mid-fight picture that gui.screenshots already owns.

I'll delete both tests and leave the remaining roster and grave byte round-trip tests as they are. This file's includes and helpers appear to stay in use by the tests that remain, but that still needs a look. Before deleting the grave test, I need to confirm that something else still pins the no-file default: the count of one, the random cell drawn from the seeded generator, and zeroed entries above the count. The slot cleared past the count is the easiest detail to lose, and if nothing else covers it, that assertion should move rather than vanish.